The field reader keeps its own copy of the plain-decimal parsing for cache-file X and Y values. It duplicates the shared helper in the decimal-text code, so the two can drift apart. Reading these fields should use one shared implementation, with no slowdown on this hot path.

Today fieldInt checks for an optional '-' followed by 1 to 9 digits. It accumulates the digits into an unsigned value with no early exit. If the text is not plain, it falls back to otherFieldInt, which decodes and calls toInt. The shared plainDecimal helper accepts the same texts. It returns no value for anything else, and where it does return one it is the value Qt's conversion gives. But it exits early on the first non-digit and is not forced inline, so the field reader kept its own copy for speed. The cache file's numbers are only one to a few digits, and that early exit would be mispredicted.

So I move the branch-free loop, with the unsigned accumulator and the plain flag, into plainDecimal. I mark it Q_ALWAYS_INLINE and have fieldInt call it with from and to - from. Overflow is not an issue, because nine digits fit in int. Tests should pin "-", the empty text, ten digits, a leading '+', a space, and embedded non-digits, all falling back to otherFieldInt. They should also pin negative values and "-0".